The tests of a teacher-program suite all run on one shared demo school, so a test that changes pupils' data (settings, type lists, results) leaves those changes behind for the next test. The pupils-form tests then depend on the order they run in and on what the tests before them did. Each test should start from the pupils exactly as the demo created them, whatever an earlier test changed.

The test helper header already has a small scope guard that moves a file aside and puts it back. There is nothing similar for database tables. The pupils-form fixture builds on AdminSchool and reads Sanne's settings in SetUp, but it never undoes what a test writes to PSettings, TYPELIST or Results. The school is set up once per suite, not once per test, so those edits carry over. Rebuilding the demo school for every test would cost far more than saving and restoring three tables. So I want a guard that opens a TTable on a given alias and name through a TSession, copies every row's field values into a list of QVariantList in its constructor, and in its destructor deletes all rows and appends the saved ones again.

One catch is AutoInc fields. I can't set them on append, so the destructor skips them, and counters come back with new numbers. I'll say so in the comment, and tests should not depend on those numbers. Copying the guard would restore twice, so I delete copy construction and assignment. Field order is taken from FieldCount and position, which assumes the table's shape does not change during a test. The fixture creates one guard per table in SetUp and clears them in TearDown before calling AdminSchool::TearDown, so the restore runs while the school still exists. A test that edits Sanne and then runs in either order against ANewPupilGetsTheFolderAndHisOwnLevels should pin this down.